When the mouse rests over a button drawn inside a view cell, the tool tip shows the cell's text instead of the button's own tip. Hovering a button should show that button's tip, and everywhere else the cell should keep its usual tool tip. This matters because icon-only buttons give users no clue about what they do.

Today the base style delegate handles mouse events over its drawn controls in editorControlEvent, but it leaves tool tips alone. A ToolTip help event therefore goes to QStyledItemDelegate::helpEvent, which shows the index's Qt::ToolTipRole data even when the pointer is over a drawn button. The control delegate shows a tip on MouseMove only, and the real ToolTip event probably still wins over it. I want to override helpEvent in the base delegate. It asks a virtual controlToolTip for the tip at the event's position. If that tip is non-empty, QToolTip::showText gets the button's tip and the event is consumed. Otherwise it falls back to the default handling.

controlToolTip is virtual because the subclasses lay their controls out differently. The base delegate walks the column's control group. QTKControlStyleDelegate uses its rowSlots and prefers the row attribute's tip, so I will pull that rule out into a helper and share it with the MouseMove path. Hidden buttons, non-button widgets and invalid indexes must return nothing. The message tree delegate will override helpEvent on top of this. A test should hover a button and check that its tip appears, then hover plain cell area and check that the text tip still appears.